Options loaded from text can end up in a broken state. The meta tags may not be the nine owned tags, and lists can hold empty slots or claim not to own their items. Copying settings or a template with Assign also copies nothing useful today. Loaded options should always come back to a sound shape. Assigning settings should give a full, independent copy of ShowTabs, the options and every template, so that callers can duplicate settings safely.

Today TProgramOptions::AfterLoad is empty, so the base class leaves MetaTags exactly as the text described it. The text can set a different Count, OwnsObjects=0, or leave slots empty. I am making AfterLoad out-of-line so it can force ownership, trim the list down to kMetaTagCount, and touch each of the nine tags through GetTag so that they exist again. TOpt::AfterLoad then has to call the base version first and repair its own lists. It drops empty slots, keeps CommandsToExecute as it is, and keeps the four default HTML fragments. The old test that expected a null AltSearchPatterns slot changes to expect that slot gone.

TOptTemplate and TCommonSettings have no Assign override yet. For a template I copy Description and the built-in flag, and I build a fresh options object through CreateSameClass so that the options class is kept. For settings I copy ShowTabs and the options. When the settings are shared I assign into the existing FOpt so that the owner's object stays in place, and otherwise I exchange it for the new copy. Templates are cleared and deep-copied one by one, skipping null ones. Self-assignment returns early, and same-object cases are skipped. A test should check that the published values are equal, that the template options are not the same objects, and that the BuiltIn flags and the user template count carry over.